The line wrapping in this file doesn't match the rest of the project. Several long expressions elsewhere run past the column limit, and others are broken early. I want the wrapping redone to one consistent column width so that formatting checks and diffs stay clean, with no change in behaviour.

In CImageGeometry, IsValid wraps its condition over three lines. The break falls before the limit used elsewhere, so nCutRight >= 0 starts a new line even though it would fit on the first. The same wrapping drift shows up in other files. Some calls in ImageArrived sit on one very long line, and some declarations, like CheckImageGeometry and RunMakeBpm, break earlier than they need to. This is a formatting pass only. I am not editing by hand but reflowing everything to the single wider column width the formatter produces.

The logic of IsValid has to stay exactly as it is. Width and height must be positive, each cut must be at least zero, and both cut sums are compared in int64_t with a strict < against the side. I only move line breaks and don't touch the operators or their order. Existing tests of IsValid and CheckImageGeometry should pass unchanged. It's probably worth running the formatter in check mode so the layout stays put after this.